The MQTT publisher counts a record as delivered when any archive confirms it. Any archive that happens to subscribe, such as a test or stray instance, can therefore retire records the real archives never stored. Operators need a setting that limits which archives' confirmations count, with every archive's counting when it is left empty.

Today the MQTT output's Start builds the publisher config from settings: topics file, record journal, and backlog days bounded 1 to 365, defaulting to 7. Nothing says which archives' confirmations matter, so the outbox treats every archive that confirms alike. I want a comma-separated setting, "mqtt/archives", exposed as "mqtt-archives" with a "name,..." placeholder and an empty default. Empty keeps today's behaviour. I parse it in Start by splitting on commas, skipping empty parts, and trimming each name. A name that is only whitespace gets dropped. The names go into a std::set in the config, which also removes duplicates.

The rest belongs elsewhere. MqttPublisherConfig gains the set, and the publisher passes it to the outbox's TrustOnly right after creating it. The outbox then has to ignore confirmations from names not in the set. Tests should cover parsing with stray spaces and doubled commas, and check that an empty set still accepts every archive.